Checking a downloaded package before handing it to the installer reads the whole file again after it has already arrived, which is slow for large packages. The check would be faster if the download's digests were worked out while its bytes arrive, with one fresh read only when that cannot be done. Separately, the copy placed in the product folder is only assumed to hold the bytes that were checked. If the download changes between the check and the copy, a package that was never checked could reach the installer. The copy handed over must be exactly what was checked.

Today VerifyDownload makes sure the file is present and not empty, then calls FileDigests. That one read gives the CRC-32, the SHA-256 and the length, and PackageMismatch compares them with the catalog entry. After that, CopyInto does FileCopyNew to an unfinished name, resets the attributes and does RenameNew to a free name in the product folder. Two things bother me. The full read happens after the fetch has already passed every byte through our hands, so a big package is read twice. And nothing ties the copy to the bytes that were hashed. The copy holds whatever the source contained when the kernel copied it, and the check ran earlier.

For the extra read, I add WatchArrival. It hands the fetch an IStoredBytes watcher, an ArrivalDigests built on the platform verifier, which hashes blocks as they are stored. If building it throws, for example when the system offers no SHA-256, I log that the file will be read again and return null. DigestsOf then takes the watcher with std::exchange, so arrival digests are used once and never carry over to a later file. It trusts them only when their length equals the file's length on disk. If the lengths differ, such as after a resumed fetch or bytes written some other way, it logs both lengths and falls back to FileDigests. Comparing only the length is cheap; a full comparison would defeat the point.

For the copy, I could hash the copy after every copy. But that brings back the second read in the normal case, which is what I am trying to remove. Instead I record files.FileIdentity(sFile) before the digests are taken. I take it before so that any change during or after hashing shows up as a different identity. CopyInto gets that identity and the expected digests. After FileCopyNew, if the identity is empty or the source's identity differs, it hashes the unfinished copy and compares CRC, SHA-256 and length. On any mismatch it raises RuntimeError with ErrNo::PathFileAccess, saying the source changed while it was copied. The existing catch already kills the unfinished file, so no partial or wrong copy gets the package's name.

The verified state has to be recorded too. VerifyDownload clears verifiedIdentity_ at the start and stores the passed digests in verified_. CopyInto sets verifiedIdentity_ from the destination after the rename. IdenticalCopy, which reuses an existing copy, takes the candidate's identity before hashing it and records it only when the digests match. An empty identity means unknown, so the copy must be read again before handing over. StillVerified should rely on this identity and fall back to a re-read. I still need to check that it does.

Other places need matching updates. The header needs the new members, the changed CopyInto signature and the updated comments. Whoever starts the fetch must call WatchArrival and pass the watcher to the read service, which I still need to wire in and look over. The timing tool changes to simulate arrival in 512 KiB blocks and to time arrival, check and install.

Tests should show that ArrivalDigests, fed blocks of random size and more bytes than its queue bound, gives the same CRC, SHA-256 and length as one read of the same bytes. They should cover zero bytes (no result) and one byte. On the handoff side, a length mismatch should fall back to a read. A source that changes between the check and the copy should leave no copy in the product folder and a copy failure recorded.